The cross-tab report definition window does nothing today: asking it to create or edit a definition returns at once, without showing anything. Users need it to work as a real form. It should take a report name, a description, a report type, row, column and display fields, and an optional grouping field, with each field chosen from the existing field picker. It should load an existing definition for editing, refuse incomplete, clashing or duplicate-named definitions with clear messages, and save the definition as one record. Keyboard entry must flow from field to field with Enter.

The window is a singleton, but its constructor is defaulted and `EntryType` has an empty body. Whatever calls it for a new or an existing cross-tab definition gets back immediately and nothing reaches ZoCTR. So I have to build the whole dialog. That means the labelled text boxes, the report type combo with its three entries, the grouping check box that shows or hides the group field, and Save and Cancel. I place them in twips so the layout follows the form's designed geometry, and I give the labels buddies and set an explicit tab order.

`EntryType` resets the form on every opening and keeps the record number. For type 1 with a number it loads the ZoCTR row first. If that row is gone, or the query throws, the user gets a message and the window never opens, since an empty dialog would be misleading. Each field box keeps the stored field code in its `tag` and shows the readable name as its text. That lets the row/column clash check compare codes, and it lets the picker open on the current choice.

The picker is the delicate part. A field box opens `frmRowSelect` when it takes the focus. The picker's own show and activation move the focus too, and so does the return to this window. Opening it from inside the focus-in handler would nest a modal loop in the middle of a focus change. So I queue the open, and when it runs I check that this window is still visible, the same box still has the focus, and no picker is up. A `returning_` flag marks the focus coming back. I set it before the picker call, because the focus may come back before that call returns. After the display field or the group field gets its choice, the focus tabs on. The slot code passed to the picker is "D" for the display field and "RC" for the others, followed by the report type index.

Enter sends a Tab through an event filter on every child, and both buttons lose their default and autoDefault roles. That way Enter can never trigger Save by accident. Esc and the close box go through `reject`, which calls the cancel handler.

Validation asks for a name and a description, with their messages. It refuses silently, by moving the focus, when the row, column or display field is empty, and for the group field only while it is visible. It refuses when the row and column codes match. The duplicate check is skipped when the name is unchanged from the loaded one, compared case-insensitively. Otherwise it counts rows with that name. Saving gets a new "CTR" number from `GetRecNo` only when the record number is empty. That number stays used even if the save fails. The save then deletes and re-inserts the row inside a transaction, so an edit replaces the old row as one unit. Database errors come up as messages and leave the window open.

Tests should drive the modal loops with a script. They should check a complete new definition saved through the picker, the picker opening on the stored row when editing, the duplicate-name and same row/column refusals, and that Enter never saves. They should also check that Esc writes nothing and that editing a missing record returns without showing the window.